The corpus round-trip test today covers only PBN input. It also quietly gives up on whole classes of games. Auctions and plays that hold anything other than a plain call or card are not compared. Files with a brace comment inside a section are left out and printed. Messages raised when an output is read back are discarded. The test should also convert the corpus's LIN files, and it should compare every game that has a valid deal. Calls and cards should be compared seat by seat, and any message on reading an output back should count as a failure. That way, real losses in conversion cannot hide behind exemptions.

At present the test runs the CLI over the corpus, collects only "*.pbn" files, and reads each source and its output with TBridgeINI. For every game it builds GameFacts from the deal, dealer, vulnerability, contract, declarer, result, and an auction and play flattened by Normalised. Normalised strips a trailing "*" and empty items. In the play it drops items that begin with an annotation character and cuts cards to two characters. It rewrites "=$1" to "=$0" and marks a sequence unclean if any item fails the kCall or kCard regex. Unclean sequences are blanked on both sides through CompareLike. Any file whose auction or play holds a "{" is pushed into leftOut and skipped. A quiet ScopedMessageHandler throws away everything the reader says.

These exemptions exist because the reader used to mangle such input. An annotation written apart from its card became its own play item, which shifted every later card one seat. A stray brace swallowed the rest of the file. The reader now attaches an annotation token to the card before it, and it reports an unclosed comment as a problem. The LIN reader now writes a passed-out board as a PBN file would. So the exemptions hide regressions instead of known limits, and I can drop them.

I don't want to compare the raw trPlays sequence. Instead I read each card from game.ActualPlays, tricks in seat columns, so a card that lands in the wrong seat shows up directly. For both calls and cards I strip everything from the first "=", "$", "!" or "?" onward, plus any trailing blanks a LIN call keeps before its alert. The writer sets notes and annotations apart and the reader joins them again in its own order, so comparing them would only measure that ordering. For the auction I drop empty items after the first one, because commas in free text leave them. I also drop a final "*" when more than one item is left. The first item, the dealer, stays even when empty. Comparing joined comma text keeps the failure output readable.

LIN files need a second search with "*.lin" and the `--lin` flag on the command. I also have to know where the batch writes each one. The output keeps the relative path with ".pbn". When a PBN file of the same name sits beside it, compared case-insensitively through SameText from CaseFold, the LIN output takes "-lin" before the extension. I mirror that rule in a small helper rather than scanning the output folder, because a missing output should fail as "not written". Files whose names begin with "QV " stay skipped, since the batch leaves them alone by rule.

Each output is read with messages captured and cleared just before the read. Any message fails with its first text. If the game count differs from the number of distinct deals read from the source, I fail that file and skip the per-game comparison, because the indices would not line up. `_MaxTables` must still be 1. At the end I print the file count and game count, plus one line per file where the counts differ, so a failing run names its files. The algorithm include goes away and cstdio comes in for printf.

The test pins down several things. Every game with a valid deal comes back, in order. Each call and each card is in the same seat. Contract, declarer and result match, with an empty declarer for a passed-out contract. Reading any output raises no message. There must also be at least one counted file, so an empty corpus cannot pass.